The test sources do not follow the project's formatting conventions. Several lines run past the column limit: a memcmp expectation, a streamed failure message, and the call that opens a nonexistent module. The header under test is not included first; it sits alphabetically among the other project headers. Running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. The test files should be reformatted to the house style so that formatting checks pass cleanly. Test behaviour must not change.

In this loader test, the header for the component under test, refhost/loader.h, is grouped with the other refhost headers instead of coming before the system and gtest includes. The style puts a file's primary header first so that any missing transitive includes show up. In this file the test targets the loader, so its header belongs first, in its own block above gtest and the C++ standard headers. The same pattern repeats in sibling test files, where text/text.h and frame/frame.h each move to the top of their files. A few expectations also exceed the line limit: the memcmp of the image key against "KOR_Image_Information=", the g_host_ylmwrit_calls check with its streamed message, and the LoadedModule::Open call on "/nonexistent/vuvorozo.so".

I am not editing by hand. I'll let the formatter's own wrapping decide: break after the last argument that fits, move a streamed message onto a continuation line, or put the whole call on its own line when the argument list can't fit. Doing it by hand risks a different wrap that the next formatter run would undo.

The other test files need the same pass: wrapped set_service calls, a re-packed kWritable table, a split macro initializer, and a string literal split at its adjacent pieces. None of this changes any value, comparison or string content. The check is that every test still builds and passes unchanged, and that a second formatter run changes nothing further.